The burn benchmark is meant to judge the station's median host turnaround with one board against a floor: a bare program answering over a pseudo-terminal, with packets spaced as on the paced line, measured in the same run. Today that floor can only be measured by the standalone pty_round_trip tool, because its whole measurement sits inside that program. So the benchmark cannot run it alongside the station, and the "aim: 1.15 times the floor" check cannot be made. The floor measurement should be reusable from the benchmark, and pty_round_trip should print the same table as before.

Right now pty_round_trip keeps everything in an anonymous namespace in its own source. That covers ReadSome, which spins with sched_yield or sleeps in poll, WriteAll, the forked Host that answers each byte with a kPacket-sized packet, and Board, which times the first byte back and spaces rounds by the line time. Its main then opens the pseudo-terminal, makes the host side raw, sets both ends non-blocking, forks, runs Board, and waits for the child, once per case. None of this can be reached from another program. The benchmark now needs exactly this measurement, the case where the host sleeps and the board spins with packets spaced at 1 500 000 or 3 000 000 baud, so it can set the station's turnaround against it.

I'll move the helpers, Figures and kPacket into a shared header, pty_floor.h, under a namespace ptyfloor. Around them goes one entry point, RoundTrip(hostSpins, boardSpins, lineBaud, rounds), that does the per-case work main does today: it computes the line time, opens and configures the pseudo-terminal, forks the host, runs the board side, closes the descriptors and reaps the child, then returns the Figures. I could instead have the benchmark exec pty_round_trip and parse its printed table. But that ties the benchmark to a binary's location and its text format, and a direct call is simpler and keeps both sides on the same code. Because the header may be included in more than one translation unit, its functions probably need to be inline.

main shrinks to the loop over the cases. It still has the same six cases, the same printf format, and the same "answers at once" label. The only thing main still needs from the old lineTime is the label's spacing, and it can compute that from kPacket and lineBaud with the same integer arithmetic: kPacket times 10 times 1 000 000, divided by lineBaud. That keeps the printed microseconds identical.

Failure reporting changes shape. Before, main printed perror("openpty") or perror("fork") and stopped. Now RoundTrip hides those steps, so it signals failure by returning an empty Figures, and main treats a median of 0 as failure and prints perror("pseudo-terminal"). A real round trip never measures exactly zero microseconds, so the sentinel is sound. The weak spot is errno: after the closes and waitpid inside RoundTrip, the message perror prints may not describe the step that actually failed. I'll accept a generic label for now. If the benchmark needs to tell the failure reasons apart, the return type would have to carry them.

Reusing this from the benchmark brings up one thing I still need to look at. The benchmark process has threads running when RoundTrip forks, and the child's Host allocates a vector before it loops. Allocating in a child forked from a multithreaded process is probably fine when the floor is measured before the controller's threads start, or while they sit idle, but the benchmark should measure the floor at such a point. The child still ends with _exit, so it never runs the parent's destructors or benchmark teardown.

To check the change, pty_round_trip should print the same columns and labels for the same cases as before, with figures in the same range. In the benchmark, the one-board turnaround ratio should come out as station median over floor median from the same run, and a median of 0 should be reported as a failed measurement rather than folded into a ratio.